When recipes are changed in bulk, for example by an import, a batch edit or a record read back into a recipe, the filter pane's next pass has to refold the text keys of every recipe touched since the last pass. After a list's worth of changes it has to refold the keys of the whole list. That cost lands on the user's first keystroke in the filter. Changes made inside a recipe's own update bracket without a change report should also be picked up. The wanted outcome: the list behind the filter pane has its keys current once an edit or batch finishes. Filtering right afterwards should then be quick and give the same results as a plain, unindexed check.

Today ItemChanged records each reported recipe in m_changedRecipes, or drops all of m_textKeys once that record reaches the size of m_textKeys. The actual folding then waits for passesFilter during the next ApplyFilter. So the first filter after a big batch pays for everything at once. A recipe changed inside its own BeginUpdate/EndUpdate whose modified flag ends where it began reports nothing, so it never reaches the change record either. A ReadFromStream inside a bracket, or an already unsaved recipe changed again, are such cases.

I move the bookkeeping out of ItemChanged into a shared noteChanged. I add a flag that remembers the keys were dropped wholesale, because after the clear an empty m_changedRecipes no longer means "nothing to do". On TRecipe::EndUpdate, when the revision moved during the bracket, the recipe tells its owner through RecipeEditDone, whether or not it reported. Only the list the filter pane filters should spend time folding eagerly, so this sits behind an opt-in setter; other lists keep today's lazy behaviour. RecipeEditDone notes the recipe and folds at once when events are enabled. Inside a list-level bracket it only notes, and the list's EndUpdate folds after the base EndUpdate has run. The fold resizes m_textKeys to Count() and folds a slot only when its keys are not current. It folds everything when the keys were marked stale, otherwise only the changed recipes.

There are edge cases. A changed pointer may refer to a recipe deleted since then, so I only look it up with positionOf, check the bounds, and never dereference it. emptyWith and ApplyFilter already clear the change record, and they must also reset the stale flag. Otherwise a later fold would redo the whole list needlessly.

Tests should compare filtered results against a plain check in several situations: after a bracketed mass add and a save, after reported edits, after a single recipe is written on its own, after ReadFromStream inside a recipe bracket, after a food rename carried to ingredients, after deletions, and after unsaved recipes are changed again inside brackets.